The command-line registrations still call the old free-standing, capitalised helpers: StripVowelPoints, RootLink and InsertVowelPoint. These are moving into the Hebrew and LiveAnalysis namespaces under camel-case names, so the strip-points, root-link and point commands no longer build. They need to work again, with unchanged behaviour.

The Hebrew header no longer declares StripVowelPoints or InsertVowelPoint at global scope. It now has stripVowelPoints and insertVowelPoint inside namespace Hebrew. It also drops the HebrewLetters-style aliases. On the analysis side, RootLink has become LiveAnalysis::rootLink. In this file, the strip-points command builds an EditorState from the stripped text with the caret at 0 and length 0. The root-link command returns whatever RootLink gives back for ctx.state. The point command replaces ctx.state with the result of InsertVowelPoint after it checks the argument with Hebrew::isPoint. All three call sites are now unresolved.

I could add global forwarding wrappers, but the header just removed that kind of alias layer on purpose. So I will call the namespaced functions directly. Only the names change. The arguments, the zero caret for strip-points and the rootLink call without a changed pointer all stay the same. The other call sites in this file, such as Markup::maqaf and parsePoint, already look current, but I still need to grep the rest of the file for stale names. The existing CLI tests for these three commands should pass unchanged. That shows the output is identical.